The route helpers for the service layer (opening a route list, remembering and looking up route specifications, and opening or closing dynamic routes) are exported as C-linkage globals with prefixed names like zel_svc__open_routes. They are only called from C++ inside the project. They should be ordinary C++ functions inside namespace zel with clearer names, so that they no longer pollute the global symbol space.

Right now the route-list file closes namespace zel after its anonymous namespace and then defines zel_svc__open_routes inside an extern "C" block, pulling zel in with a using-directive. build_route calls zel__svc_dyn_route_open, which the header declares extern "C" next to zel_svc__store, zel_svc__get and zel_svc__pid. All of their callers appear to be C++: the severity routing, the debug routing and fill-in, the dynamic-route stub, and the tests. So C linkage buys nothing. I keep namespace zel open across open_routes, now named open_routes, and drop the extern "C" block and the using-directive. I also rename the dynamic-route pair to open_dynamic_route and close_dynamic_route.

The header declarations move into namespace zel under the new names. The store/get pair becomes remember_spec and remembered_spec, and the cached pid becomes g_cached_pid. Every caller outside namespace zel needs the zel:: qualifier. The definitions of the store/get pair and of the pid still need to be updated to match. Their bodies must not change. The tests, which exercise remembering keys, in-place replacement and route-list building, should pass unchanged apart from the names. That shows the behaviour is identical.